The lead in the flight, cones and tunnel sections sounds thin and dry. I'd like it answered by a quieter copy of itself a few rows later on the counter-line channel, like a classic tracker echo. Writing that copy by hand as a second, shifted note string means keeping two texts in step, so the composing helpers should be able to produce it from the lead itself.

The pads and choir also dip audibly each time a new chord starts. In the pentagram section the choir is re-struck every bar and dips each time. The cones lead's first two bars also look short and should line up with the bar lines.

Right now every lane in a section is laid out from row 0: arrangeSong walks r from 0 to sec.rows and picks token r modulo the token count. A lane can't start late. The only way to get an echo is a second scaleLane with rests padded onto the front of a copied string. That copy goes stale the moment someone edits the lead, and the rests pushed in at the front would have to be trimmed at the end to keep the cycle length the same. I'd rather give Lane a delay field, default 0, and have the loop start at lane.delay and index tokens with r - lane.delay. Existing lanes keep delay 0, so their output doesn't change.

On top of that, an echoLane helper copies a lane and changes four things: its channel, its instrument, its volume, and its delay, which becomes the original's delay plus the extra rows. I considered using the tracker's note-delay effect on the lead's own channel instead. It doesn't fit, because one channel can't hold a note and its own echo at once. A copied lane also carries the lead's holds and key-offs along with it, so the echo phrases exactly like the lead. In flight, cones and tunnel I pull the lead into a local so the same Lane feeds both push_backs, and echo it on CounterCh with Counter, 3 rows late at volume 14. That sits well under the lead's 34 to 36. Channel 11 isn't one the meters watch, so the echo adds body without touching the meter channels 2 to 7. The header comment should say channel 11 is now the counter-line or the lead's echo.

There are edge cases. The first delay rows of the echo channel are empty. The last delay rows of the lead fall past sec.rows and are simply dropped, so the echo never spills into the next section. When the text is shorter than the section, the cycle now wraps relative to the delay, which is what an echo should do. If another lane already writes CounterCh in one of these sections, the existing ev.set check will meet the clash. I still need to check that it is reported as an error and not silently overwritten.

While listening to the cones lead I counted its bars. By my count, the first two ("4' ~2 3' ~2 1' . = ~5" and its twin) come to 14 rows, while the later ones come to 16. Lengthening the last hold to ~7 squares them to the bar, which matters more now that an echo doubles any drift.

The dip on chord changes comes from padEnv starting at volume 0. Every new pad note cuts the old one and fades in from silence. Starting the envelope at 24, and the choir's at 20, keeps some level through the join without removing the swell. For pentagram the choir was retriggered EveryBar. Chords there come in pairs ("i i bII bII iv iv V V:8"), so the choir is struck twice per chord. Using "* ~31" strikes once and holds, assuming 16-row bars. With 120 rows the strikes should land on rows 0, 32, 64 and 96, each on a new chord.

A test should arrange a short lead plus an echoLane of it on a second channel. It should check that the echo's first rows are empty. From the delay onward, each echo note should equal the lead's note delay rows earlier. Wherever the echo row isn't a key-off, it should carry the echo's instrument and volume column. Key-off rows get only the note check.